The CAN glue's SYNC timestamp is never checked against the hardware. The bit-timing test builds its expected stamp from whatever `COImagesApp.SyncTimeStamp` already holds, so a wrong or missing capture still passes. The stamp should come from the FPGA sync timer at the moment the SYNC frame is loaded, and frames sent later must not overwrite it. The test should fail if either is wrong.

The bit-rate test sends an NMT frame with id 0x80, which acts as the SYNC. It then sends a 0x200 frame whose first bytes are replaced by a stamp. It checks that stamp against `r.bitsUs + COImagesApp.SyncTimeStamp`. Because the expected value reads back the same variable the code under test writes, the check is circular. Any value of SyncTimeStamp, including one that never came from the timer, gives a matching frame. I want the capture pinned to the FPGA sync timer register, read when the SYNC is loaded for transmit. Later traffic must leave it alone.

In the test I write 0x1234 to the sync timer through `board::poke16` just before the SYNC goes out. Then I write a different value, 0x4000, before the stamped 0x200 frame. This proves the stamp is latched only at SYNC time. I expect SyncTimeStamp to be 0x091A, exactly half the raw reading. That is probably a unit conversion from timer ticks, and the production capture code needs a look to confirm the scaling it applies. The expected frame bytes are then built from `r.bitsUs + 0x091A`, a literal, so the check is no longer circular. Test builds need `host/board.h` for the poke helper. The sync timer register has to be reachable from the host model, which I still need to confirm. The per-bit-rate loop covers every rate, so the latch is checked at each one.